The code that weighs candidate places for a moved function works out, in two separate spots, where the placed functions on either side of an old entry would put it and whether those two predictions nearly agree. The copies are identical today but can drift apart, and the absolute-difference expression is spelled out by hand in several places. The "only alike between" pass also judges its chosen place twice. I want one shared definition of that neighbour prediction, and each place judged only once. Results must not change: the same candidates, the same clues, the same judgements.

Today two members work out the same thing independently. `AddBetween` takes the previous and next placed entries from `oldToNew` and derives `afterPrevious` and `beforeNext`. It returns when the drift between them is zero or above `kNearbyBytes`, and otherwise adds `Clue::Between` to whichever of the two places lies strictly between the neighbours' new addresses and follows a flow end. `AddOnlyAlikeBetween` repeats the lookup (`upper_bound`, checking for begin and end), repeats both predictions, computes `low` and `high`, and applies the same zero-or-too-far test. Its caller, for its part, does the `upper_bound` and the begin/end check inline before calling `AddBetween`. Nothing makes these stay in step. If one side changed its bounds and the other did not, the Between and OnlyAlikeBetween clues would quietly disagree about which entries even qualify.

My plan is to put the neighbour lookup and the two predictions behind a single private helper that returns nothing when the entry is at either end of what is placed. It returns a small value holding both neighbours and both predictions, with low, high, and a "nearly agree" test meaning a nonzero difference of at most `kNearbyBytes`. That test is exactly the condition both functions use now, just stated once. `AddBetween` then takes this value instead of two neighbours and an address. The caller becomes a single `if` on the optional. I considered keeping `AddBetween`'s old signature and having `AddOnlyAlikeBetween` call into it, but the two need different things from the predictions: one wants the two exact places, the other wants the window from `High() - kNearbyBytes` to `Low() + kNearbyBytes`. A shared value that both read fits better than one function feeding the other.

`std::max(a, b) - std::min(a, b)` appears in `AddCallerLead`, in the nearest-place search, and now inside the new type. I want a free `Distance` helper near the constants to replace the hand-written forms. This is purely textual, and the comparisons against `kNearbyBytes` and `nearestDistance` stay the same.

In `AddOnlyAlikeBetween` the loop judges each instruction start in the window that follows a flow end, keeps the first valid place, and returns as soon as a second one is valid. After the loop it calls `Judge(oldAddress, *alike)` again for the survivor. That second call repeats work already done. I will keep the judged candidate from the loop in a variable that lives outside it and copy its judgement into the result. This relies on `Judge` giving the same answer for the same arguments. That is probably true, but I should check that it has no side effects that the second call depended on. The per-iteration local needs a new name so it does not shadow the kept one.

For edge cases: an entry before the first placed one or after the last gets no Between clue from either path, as before. Equal predictions still add nothing. The strict `>`/`<` bounds against the neighbours' new addresses in `AddBetween`, and the `< around->next.second` bound in the loop, have to carry over exactly. The `InstructionStarts` range still runs from the previous neighbour's new address to `Low() + kNearbyBytes + 1`.

Tests should pin down behaviour, not structure. An entry whose neighbours disagree by a few bytes should get Between on an in-range place that follows a flow end. An entry whose neighbours agree should get nothing, and so should one whose neighbours disagree by more than `kNearbyBytes`, or one with a placed neighbour on only one side. For the only-alike path, a single valid place should carry both clues and a judgement equal to a fresh `Judge` of that place, and two valid places should yield no candidate.